Assigning a field sometimes ends with no error even though the value was never written. This happens when the dataset is in edit or insert mode but the field refuses the change for some reason other than its ReadOnly flag. Any refused write should report that the field cannot be changed, so callers never lose data silently.

RaiseNotEditable currently throws in only two cases. One is a state other than dsEdit or dsInsert. The other is a field whose ReadOnly flag is set. If a caller has decided that editing is not allowed for some other field-level reason, such as a computed, lookup or otherwise non-writable field, neither condition matches. The function then returns normally, and the caller probably goes on as if the write were refused, with no exception. The name and purpose say this function should always raise. I make the final throw unconditional after the state check, and I add a comment that callers invoke it only when editing is disallowed. I keep the state message first, because it is the more specific cause when both apply.

Callers still need a look to confirm that none of them rely on it returning when the field is writable. A test should set dsEdit with a non-ReadOnly field that is refused, and expect the "Feld '…' kann nicht geändert werden." error. It should also check that a wrong state still gives the mode message.